In the GUI test that checks the chosen target framework is remembered per project, one assertion on the target label runs past the project's line-length limit. It should be wrapped to match the house formatting so formatter checks stay clean. What it checks must not change.

In TargetIsRememberedPerProjectAndUsed, the QCOMPARE on the Lbl_Target label sits on one long line. That line holds the Find call and the full expected caption, "目标框架: Struts 7 + Hibernate 7 (Jakarta EE 10)". This is purely a layout problem. The assertion is right, but the line is too long for the formatter, and it probably gets flagged or rewritten whenever the file is touched. Work elsewhere now builds merge-plan text around the same caption, so this file is likely to be reformatted alongside that work.

I'll break the line right after the opening parenthesis of QCOMPARE and keep both arguments together on one continuation line. I expect that is the form the formatter itself produces. Splitting between the two arguments, or splitting the string literal, would change how the expected text reads. The expected string must stay exactly the same, including the full-width colon-free prefix and the spacing, because it has to equal the label text the window shows. Nothing else in the test changes. It should behave exactly as before, so no new test is needed.